Committed edits such as adding or deleting a car cannot be undone, because nothing keeps what the tables and car files looked like before the edit. Each committed edit should leave a history entry that can be used to undo it. If that entry cannot be made, the edit should still stand, and the user should be told why.

Today EditTransaction::commit flushes folders, writes the Finishing journal and runs Recover, which removes the safety copies. Those copies are the only record of the previous tables and car files, so once they are gone nothing can be undone. I want commit to accept an optional history record. When it has one, it builds the entry from the safety copies before Recover removes them, and afterwards it prunes old entries. I forward-declare HistoryRecord in this header instead of including the history header, so callers that never pass a record don't need it.

A failure to record history must not undo an edit that is already final. So I catch FileStoreError and put its reason into an optional historyProblem, and the commit goes ahead. Both parameters default to null, so existing callers keep working, and an undo passes no record. EditPlan needs a field for the record, and EditResult needs a field for the problem. DeleteCar should move model files aside inside the edit instead of removing them afterwards, so the history keeps them too. Tests should cover these cases: an entry is made on commit; a failed entry still leaves the edit standing and reports why; no entry is made when no record is given.